The MDF4 and MAT5 recording writers are tied to the project's storage streams: they take a TStream, buffer output through StreamWriter, and come with file helpers built on the atomic file writer. That makes them hard to reuse or test outside the storage layer. They should write to a plain byte sink that the caller supplies. They should also live under the recording namespace, with no stream dependency left.

Today BlockOutput holds a TStream reference and a StreamWriter built on it. Append pads to the next 8-byte boundary through a private Align helper. PatchU64 moves the stream to rewrite 8 bytes already written and throws EWriteError when the stream cannot move. Flush pushes the buffer to the stream, and Size reads BytesWritten. I want every writer to take a written::ByteSink instead, and this class becomes a thin layer over that sink. It holds only the sink reference, Size becomes sink_.Offset(), and Flush is dropped because buffering is the sink's job now. Padding can go through the sink directly, so the Align member goes away. PatchU64 probably needs a patch-at-offset operation on the sink; I still need to check what ByteSink offers. I'm choosing this over keeping a StreamWriter adapter around the sink, because that would leave the storage dependency in place.

Callers must stop calling out.Flush(). The EWriteError notes in the comments go, since errors now come from the sink. The MDF and MAT headers drop their *File helpers, and the namespace moves from kestron4 to kstrn::recording. Tests against an in-memory sink should pin down the 8-byte alignment of Append offsets, a PatchU64 at an earlier offset, and Size matching the sink offset.